The system charset registry still lists 51932 (glibc EUC-JP-MS) and 65001 (UTF-8), but the library converts both itself. EUC-JP goes through Shift_JIS the way 2022 does, and UTF-8 has its own codec. The list and its header comment therefore describe roads the library never takes, and the tests assert that these code pages reach the system. The registry should hold only code pages the system really converts, and the comment should say why 51932, 2022 and 65001 are left out.

The kSystemCharsets table maps code page numbers to glibc charset names and lead-byte classes. It still holds {51932, "EUC-JP-MS", kEucJp} and {65001, "UTF-8", kUtf8}. The header comment also describes 51932's row behaviour in detail, and adds in parentheses that the library itself never hands 51932 to the system. So the table records a road that decoding does not use. MultiByteToWide's contract says 2022 and 51932 travel as Shift_JIS and 65001 uses the library's own decoder, whatever the registry says. These entries mislead readers and give the tests a false picture of what reaches the system.

I'll remove both rows and their comment entry. In its place I'll add a short paragraph explaining that 51932, 2022 and 65001 are left out because the library converts them itself. I won't keep them as documented-but-inactive entries. A record that the chooser always overrides is worse than no record, because anyone who trusts the table would think glibc handles them. The 1200/1201/12000/12001 line stays, minus 65001. The kEucJp and kUtf8 classes may now have no users, which is worth a look. The table is probably searched in sorted order, so the remaining rows must stay ordered.

In the tests, "taken" loses 51932 and 65001, and "refused" gains them next to 2022. The 51932 system-conversion vector, which decodes A1 C1 8E B1 to FF5E FF71, goes away because the system no longer decodes 51932. A test should confirm that the registry reports 51932 and 65001 as not system-converted, even in builds where system conversion is on.